The catalogue numbers for the program's texts are scattered. The data location window keeps its own set in a separate header, and the client finder keeps a private enum in its source file. Meanwhile one shared list of message numbers already exists. Because the numbers live in several places, a number can be named twice under different names, and nobody can check at a glance which texts the program uses. Each catalogue number the program shows should be named exactly once, in one shared place. The data location window's test should refer to the texts through that place.

Right now the data location window, its test, and the program's main function all include the window's own text header and name texts such as DataLocationText::FoundDrives, FoundPrefix, PlaceQuestion, CodePageQuestion and RestartFailed. The finder source file defines a local FinderText enum with values 9501 to 9518. The shared Msg namespace in core/text already holds captions and questions, and the window already uses Msg::Close from it. So two naming schemes exist side by side for the same catalogue. The root cause is simply that the shared list does not hold these local ones.

I am moving everything into the shared Msg header instead of keeping per-window headers. The alternative the code suggests is to leave a small text header beside each window. That keeps the numbers close to their use, but it makes duplicates across windows invisible, and it forces core code like main to include a ui/settings header just to report a failed restart. Once the names sit in one namespace they must be unique, so some need to gain context. Place becomes DataLocationPlace, ChooseAnother becomes ChooseAnotherLocation, and PlaceQuestion becomes LocationQuestion. The finder's generic names (Title, OpenText, CancelText) become FinderTitle, FinderOpen and FinderCancel. The header comment also changes to say the list covers every text, and that failure texts come from Problem and FileFault. Where a caption word like Frequency already exists, a distinct number gets a distinct name (FrequencyHeading for 162) rather than overloading one.

The numeric values themselves must not change, since they index the catalogue files. For the finder I can copy the values straight from the enum. For the data location texts I need to carry each old value into its new Msg constant exactly. I also need to watch for a clash with a number that is already present under another name. Whatever else included the old data location header needs a look too, so nothing still refers to it once it is gone. The window's formatting with arg() stays the same: the drive, prefix and copied counts still take two arguments, and the questions take the path pair or code page.

In this test the includes switch from the window's header to core/text/MessageNumbers.h, and every expectation switches to Msg names. The test should still pin down three things. The found label shows the right formatted text for each kind of location. The location question carries the chosen path and the current root. The code page question carries the selected page. The test compares against the same catalogue lookup through text(), so it will catch a renamed constant that silently points at a different number only if the window and the test disagree. Checking the values against the old ones by hand is still worth doing.